When the pen button is clicked, the bar is hidden while the mouse is still over it. When the annotation is closed and the bar comes back, the pen button is still drawn as hovered, even though the mouse is now elsewhere. The bar should come back with nothing shown as under the mouse.

In showDrawlet the bar tells the local server to hide it, moves itself to OffScreen and hides. The pen button was under the cursor when it was clicked, so it keeps Qt::WA_UnderMouse set. A hidden widget gets no Leave or HoverLeave, so when the panel gives the bar back the pen is still painted hovered, wherever the mouse is. I don't want to wait for Qt to notice a leave or to synthesise mouse motion. Instead, just before hiding, I'll walk the bar's child widgets. For each one that is underMouse, I clear the attribute, send it a HoverLeave and a Leave, and update it. Sending both events covers styles that track hover by event and those that check the attribute. This probably belongs in a small private helper declared in the header.

In the test penGivesTheScreenBack, after the close click brings the bar back docked, I want to pin down two things. First, the click point really is outside the pen's geometry, mapped into the pen's parent. Second, pen->underMouse() is false. The first guards against the assertion passing only because the mouse happens to sit back on the pen.